The bitmap row copier routes its fast whole-block copy of plain, unpadded rows through the project's own copy helper. That is the only thing in the file that still depends on that helper. The block copy should use the standard library's byte copy instead, so the file no longer depends on the helper and behaviour stays exactly as it is.

In CopyRows, when HasPlainRows(layout) holds, the pixel area from layout.pixelStart is copied to the picture's data in one block of rowBytes * layout.height bytes, and then the function returns. The copy goes through kxcopy::CopyBytes, and that call is the only reason the file includes kxcopy.h. I mean to call std::memcpy with the same destination, source and length, and drop the include. Whether the rest of the project still needs kxcopy is a separate question that needs a look. The file should get cstring, either directly or through a header it already pulls in. I'll check that rather than rely on a transitive include.

Nothing about bounds changes. The asserts above the copy still require pixelEnd to be at most fileSize, and the rounded row bits to fit in GetDataSize(). The source and the destination are separate buffers, so memcpy's no-overlap rule holds. The row-by-row path for padded or bottom-up layouts stays as it is. The existing decode tests for plain rows should keep passing byte for byte. A test that decodes an unpadded image and compares every pixel would pin down that the fast path copies exactly the right span.